Horizon surfaces in the 3D view always take their colour from the built-in palette by index, even when the loaded model or file gives a horizon its own colour. The same horizon can then look one way in the viewer and another way wherever the file's colour is used. When a horizon has a colour of its own, the viewer should draw it in that colour. Horizons without one should keep the palette colour they get today. Fault walls should look exactly as they do now.

In build_frame_mesh, add_polygons takes a count and two lambdas: one returns the corners of polygon p, the other its colour. Fault walls pass w.size() and w.polygon(p). Horizon pieces pass h.size() and h.piece(p). Each piece is coloured with horizon_colour(h.horizon[p]) at alpha 255, so a horizon's own colour never reaches the mesh. Both fault_surfaces and horizon_pieces now keep their polygons in a shared polygon_list member. The corner-accessor lambda therefore adds nothing, and I can make add_polygons take the polygon_list directly. It loops over polygons.size() and calls polygons.polygon(p), while weld_tolerance and the welding code now read that list through its corners and corner_offset. Only the colour stays a callable, because walls and horizons colour differently and the walls need their own alpha.

For the horizon colour I take k from h.horizon[p]. If k is below colouring.horizons.size(), I convert that entry with to_colour3; otherwise I fall back to horizon_colour(k). A plain bounds check covers a colouring that lists fewer horizons than the part uses, and also one that is empty. This mirrors the section drawing, which now picks s.horizon_colours[h] when it exists and the palette otherwise. I should check how colouring.horizons gets filled. The reader keeps negative values for "no colour" in its own store, and I need to confirm those are resolved to palette colours before they reach here and are not passed on as out-of-range components. I also need to check that every caller of build_frame_mesh supplies colouring, and that any other user of add_polygons, or of the old accessors, is updated.

A test should build a part with horizon pieces on two or more horizons, with a colouring that covers only the first. It should check that the first horizon's triangles carry its own colour at alpha 255 and the second's carry horizon_colour. A second case should keep wall colours and fault_surface_alpha unchanged, and should confirm that the triangle count per polygon is the same as before.